While a stream connection's opening bytes are being checked for MPEG audio, every new piece of data triggers a search of the whole collected probe buffer from its first byte. When a source sends data in small pieces, the same bytes are searched again and again, so the cost grows roughly with the square of the probe size before a decision is reached. Each new piece should cost only about as much as the new bytes it brings. The outcome must not change: whether audio, not-audio or need-more is reported, and where the first frame starts, must stay the same.

Today `TMDStreamParser::Audio` appends to `FProbe`, possibly trims a leading ID3 tag via `FSkip`, and then calls `MDDetectMpeg(FProbe, start)`. That function first rejects printable text by looking at up to 32 bytes, then walks every offset from 0. At each offset it parses a frame header and checks that a matching header follows at `i + a.Length`. It returns NeedMore as soon as a parsed frame's successor lies beyond the buffer, unless the buffer has reached `MDStreamDetectLimit`. The problem is that nothing about the earlier, fruitless search survives between calls.

Most of that work does not need repeating. An offset whose header fails to parse fails the same way however many bytes follow, because the header bytes there do not change. An offset whose next frame is fully present but does not match also keeps failing. Only two kinds of offset can change their verdict: the one where a frame's successor was incomplete, and the last few where fewer than 4 bytes remained. So I add a `from` parameter, passed by reference, and start the loop there. When the function returns NeedMore because a successor is incomplete, I set `from = i` so that offset is tried again. When the loop runs out, `from` takes the loop's final `i`. The text check stays at the top and still runs on every call, since it depends on the start of the buffer. If the buffer has reached the limit, the resumed search skips incomplete frames exactly as a fresh search would. I keep the caller's state in a new member, `FProbeFrom`, because the parser already owns the probe buffer.

Offsets are relative to the front of `FProbe`. Whenever the `FSkip` path erases bytes from the front, the stored position no longer points anywhere meaningful, so I reset `FProbeFrom` to 0 there. A finer adjustment isn't worth the trouble, because the ID3 skip happens right at the start. Anywhere else `FProbe` is cleared or reset probably needs the same treatment, and I still need to check that. The two-argument form stays as an inline wrapper that starts from 0, so existing callers and the fuzzer keep working.

The fuzz target should pin down the invariant. Take a prefix of the input. If searching it returns NeedMore, resume on the full input from the stored `from`. The result must equal the result of searching the full input from scratch, and on Audio the start offset must match too.